The palette checks sit in their own test, which creates a throwaway DC only to show that a selected palette cannot be deleted. That is the same rule the first test already covers for bitmaps, and that test already holds a spare DC. The two should be folded into one test about selected objects, size bounds and palettes. Every palette expectation should stay the same. The spare DC should now be released only after the palette is done with it, and the release itself should be checked. The suite gets shorter without losing coverage.

The first test, SelectedObjectsCannotBeDeletedAndSizesAreBounded, sets up two DCs, `a` and `b`. It selects a DIB section and shows that the DIB cannot be deleted while selected. Once `a` is gone, DeleteObject on the DIB succeeds and IsGdiHandle reports it dead. Then it deletes `b` and moves on to the bounds checks. A 65535 by 65535 32-bit header must fail and leave `bits` null, and a 7-bit header must fail too. The separate Palettes test checks the same selected-object rule for an HPALETTE, but it builds its own DC through CreateCompatibleDC(0) just for that. It also calls DeleteDC without checking the result.

I want one test to hold the "selected objects cannot be deleted" rule for both kinds of object. The palette half needs exactly one DC, and `b` is already there and idle once the DIB work is done. So I move the DeleteDC(b) call to the end and run the palette sequence on `b`. The test's name then becomes SelectedObjectsCannotBeDeletedSizesAreBoundedAndPalettes. I am not building a fixture or a helper that both tests could share. That would add machinery to save one DC, when the simpler move is to drop the second test. A short comment marks where the palette part starts.

Reusing `b` has a cost: its state by that point has to suit the palette checks. The DIB was deleted successfully, which only happens when nothing still holds it, so `b` should not be holding a live bitmap. The failed CreateDIBSection calls never touch a DC. Selecting a palette does not depend on what bitmap a DC holds, so RealizePalette on `b` should still report 4 entries after the resize. The one thing to get right is order. DeleteDC(b) has to come after the failing DeleteObject(p) and before the successful one, because deleting the DC is what releases the palette. Unlike the old unchecked DeleteDC(dc), I wrap this call in EXPECT_TRUE, so a DC that holds a palette is shown to delete cleanly.

The palette expectations themselves carry over as they are. CreatePalette rejects version 0x200 and accepts 0x300 with two entries. ResizePalette grows it to 4, and GetPaletteEntries with a null buffer reports 4. Asking for 8 entries from index 1 clamps to 3. The first of those is the second original entry, so its peBlue is 6. CreateHalftonePalette(0) reports 256 entries and is then deleted. The ASSERT_NE on the palette now aborts the whole combined test rather than a palette-only one. But it sits after all the DIB and bounds checks, so an early palette failure cannot hide them.

Beyond this file, the other suites are being consolidated the same way. The cross-process event and abandoned-mutex tests are becoming one, with the event signalling readiness. The read-only attribute checks are joining the dispositions test. I should check that nothing else refers to the old Palettes test by name, such as filter lists or expected-failure lists, since it will no longer exist.

The combined test should pin down three things. First, a palette selected into a DC refuses DeleteObject. Second, DeleteDC on that same DC succeeds, and afterwards the palette can be deleted. Third, the earlier DIB and bounds checks keep passing with `b` alive for longer than before, which shows that keeping `b` around changes nothing for them.